Closing a receiver status window or the relay window while its query is still waiting or running does not stop that query. It ends only when the window is destroyed. Closing should end those exchanges quietly, the same as destroying the window does.

Right now frmDisplayReceiver cancels its pending exchanges only in the destructor, by calling CancelReceiverExchanges on its port. A closed window is not necessarily destroyed at once, and possibly not at all. Until it is, its queued or running exchange keeps the receiver link busy and may still deliver a reply to a window nobody sees. showFor closes any status view on screen before opening another, so the old query can also delay the new one. frmRelay has the same gap.

I'll override closeEvent in both widgets to make the same cancel call, then hand the event on to QWidget::closeEvent so it is still accepted as before. I keep the destructor's call for windows destroyed without being closed. That means a closed and then destroyed window cancels twice, so I need to check that CancelReceiverExchanges is harmless when nothing is pending for that port. I'll also update the header comments to say that closing cancels too. A test should close a view while its exchange is queued and confirm that the exchange never runs and that the view's label does not change. It should also check that a view opened next by showFor gets its own reply.